The control-file fuzz target exercises only the engine's own reading: the file list with its macros and the [application] section. The publisher's check reads the same files and prints every entry's place and every instruction, yet no fuzzing reaches that path. Arbitrary bytes should also go through the publisher's reading, with checks that its answers hold together, so that odd control files cannot make the check crash or report nonsense.

Today the fuzz target builds the file list, expands macros with sampleMacroValue, reads the application section and checks that an app update always comes with a command. The publisher's side, which plans each entry and lists the instructions a client acts on, gets no fuzzing. I want to run the same bytes through it. I'll build a ControlFile whose expander is expandMacros with sampleMacroValue, take the APP value as the application folder, and call planEntries with a fixed temp folder. Then I'll call controlActions on the file and its application settings. Both come from the planning header, so the target has to include it. I'm probably also moving readUpdateSection into that header so the publisher and the update check share one reading of [update] and [custom], though the fuzzer doesn't need it yet.

I'm fuzzing the publisher's real calls rather than copying their logic into the target. The properties to pin down come next. A refused install must have an empty landsAt, since a refused entry lands nowhere. Resolution must be idempotent: resolvedPath, applied to both an entry's targetDir and its landsAt, must give the same result when run again on its own output. Paths that don't resolve are skipped, because that is expected. Every action must carry a non-empty value, which tells me the action list never reports an empty instruction.